A book opened for reading can still be changed through the sheet-level calls. Renaming a sheet, adding, deleting or copying sheets, setting the active sheet and setting the reference sheet all go straight to the engine, even when the current book was opened read-only. These calls should refuse a read-only book with the mode error, and the engine should not be touched, as the other mutating calls are being made to do. Callers then get a consistent answer and never end up with an in-memory book that differs from the file it was opened from only to read.

Today every sheet call here routes through on_current_book, which finds the current book and runs the lambda on it. It does not look at book.mode. So XlsPutSheetName, XlsAddSheet, XlsDelSheet, XlsCopySheet, XlsCopySheetW, XlsSetActiveSheet and XlsPutRefSheet reach XM_SheetName, XM_SetAddSheet, XM_SetDelSheet, XM_CopySheet, XM_CopySheetW, XM_SetActiveSheet and XM_SetRefSheet on a book opened with BookMode::read.

The shared helper now has on_writable_book. It wraps on_current_book, so the no-current-book case and exception handling stay as they were, and it returns -errMode for a read book before calling the lambda. Each mutating entry point here only has to switch helpers. A mode check inside each lambda would repeat logic, and the same switch is being made in the attribute, column/row and clipboard files. I leave the getters (XlsGetSheetCount, XlsGetActiveSheet, the sheet-number lookups) on on_current_book, since reading a read-only book must keep working.

XlsSetActiveSheet is a borderline case. It changes only which sheet is active, but that is stored in the book and would be saved, so I treat it as a change. Copy calls still pass through copy_result only when allowed. A read book yields -errMode rather than any copy result.

Tests should open a book for reading and check that each of the seven calls returns -errMode and leaves the sheet count, names and active sheet unchanged. They should also check that the same calls still succeed on a book opened for writing, and that with no current book the result is the same as before.